Two problems with how the focus timer handles a stored record it cannot use. First, every launch with the same unreadable record writes another "focus.pomodoro.corrupt.*" copy beside the defaults file, so the folder keeps filling with identical files. One copy per distinct bad record is enough. Second, a record whose running phase ends absurdly far in the future, such as thousands of years ahead, is still accepted. The timer then sleeps toward a deadline that no phase could ever reach. Such a record should be treated as unreadable too.

Today `setAside` builds a name from the defaults folder, the "focus.pomodoro.corrupt." prefix and the current epoch seconds. It only avoids collisions by adding "-n" suffixes. Since the stored value stays in place until the next write, every start copies it again, so each start gets its own file. Before picking a new name, I'll scan the folder for files matching the prefix. Most can be skipped by size, and for the rest I compare the contents to the bytes. I read one byte beyond the size so that a longer file cannot count as a match. If a copy matches, I return its path, which also keeps `setAsidePath` stable across starts. The name can only be made unique once we know no matching copy exists. The test should run three launches, check that every launch reports the same path as the first, and check that exactly one corrupt file exists.

For the far deadline, the decoder has no notion of the current time, so `load` should pass `now()` into `decodePomodoro`. That parameter defaults to nullopt, so other callers keep the old behaviour. With a time given, a running phase fails to decode if its deadline lies further ahead than the longest phase length allowed. That is the largest configured minutes times 60, or a stored `runDuration` capped at maxMinutes, whichever is larger. This reuses the existing refuse-and-set-aside path rather than clamping the deadline on load. A test row with a deadline of 2e12 should be kept aside like the others.